Several editor dialogs each build the same bottom row by hand: some action buttons on the left, a stretch, then OK/Cancel on the right. The copies invite drift in spacing and order. The row should be built in one shared place, and each dialog should keep its current look and behaviour.

In CVideoEditListDialog the constructor creates a QHBoxLayout. It loops over the names "addClipButton", "importButton" and "exportButton" and looks each one up through controls_.control(QString::fromLatin1(name)). Then it adds a stretch of 1 and appends the widget returned by OkCancelButtons. The QR processing, Bluetooth and email settings dialogs repeat the same steps with different button lists, and the email template dialog does too but appends its own buttons widget instead of OkCancelButtons. So this is a duplication problem, not a bug. I'll replace each copy with one helper, ButtonRow, that takes an ordered list of leading widgets and a trailing widget and returns the finished layout. Here I pass the three looked-up controls in their current order and keep OkCancelButtons(this, [this] { OnOK(); }) as the trailing widget.

The helper has to preserve the current result: the leading widgets in the given order, one stretch of factor 1, then the trailing widget. The callers still add the returned layout into their vertical layout themselves. The helper's definition and declaration need to sit somewhere every dialog can reach, which still needs a look. A test should find the named buttons in order, check that the stretch comes before OK/Cancel, and check that OK still calls OnOK.